When the host unloads the plug-in while some of its threads keep running, the plug-in leaves per-thread resources behind in the host. On Windows the MinGW runtime's std::mutex gives each thread that takes one a thread handle and an event, and its thread_local works through the same per-thread records. These outlive the unload. The settings dialog, the measurement start/stop path and the bridge link should hold no state that stays in the host once the plug-in is gone, and their locking and reentrancy behaviour should stay as it is.

In this file the settings dialog uses a thread_local t_shownWindow to remember the window that the current thread's dialog showed. Config clears it before showing. onInitDialog sets it. The Showing destructor reads it to compare-exchange m_window back to null, then clears it and takes m_showerLock, a std::mutex, to release m_shower when the run still matches. BeginShowing takes the same lock. Both the thread_local and the mutex go through the MinGW runtime's per-thread bookkeeping. That bookkeeping leaves a thread handle and an event behind in the host after unload, as long as the calling thread lives on.

The platform layer gains a Mutex with std::mutex's lock/unlock/try_lock interface. On Windows it is an SRW lock, which needs no per-thread record, so std::lock_guard keeps working unchanged. It also gains ThreadSlot, a TLS slot holding one pointer. I switch m_showerLock's guards to std::lock_guard<platform::Mutex>, and the member declaration in the header has to change with them. The thread_local becomes a ThreadSlot whose get/set carries the WindowHandle as a void*, cast back on read. A ThreadSlot reads as null until set, so a thread that never ran onInitDialog still reads null, and the destructor's null check still skips the compare-exchange. Keeping the window in a TLS slot avoids the MinGW runtime's thread_local records. The same conversion happens elsewhere: the stop path's flag, the bridge's locks and its per-thread wait state. The bridge's timed write lock gives up try_lock_for for a polling loop, because Mutex has no timed wait.

A test should pin down a few things. Showing a dialog, then ending it, must leave m_window null on the thread that showed it. A Showing ending on a thread without a window must not touch another thread's m_window. A stale run must not release the current shower.